The launcher tests against the simulator lean on fixed sleeps. They pump messages for 50 ms or 2000 ms and then check state. That makes them slow. It also makes them fragile on a loaded machine. Worse, a negative check like "a wrong invitation password starts nothing" only proves that nothing happened within an arbitrary window. These tests should wait on real signals, not guessed delays. Their negative claims should be proven against a reliable marker. They should fail if the simulator saw anything a real server would reject. The golden client command line should also be written in one shared form.

Today the simulator fixture calls Pump(50) after it opens the login dialog, again in TearDown, and again after each logout in the recent-servers test. These are guesses at how long posted work takes. The invitation test builds the whole expected conference.exe command line by hand as one long string. It then checks the wrong-password case by pumping for 2000 ms and asserting there is still exactly one command line. That assertion is weak. If the wrong invitation were accepted, the client would start from a 1000 ms timer. A slow run could still pass by accident, and every run pays the full two seconds.

For the plain pumps I want PumpPosted(), which drains what has been posted instead of sleeping for a fixed time. The engine's callbacks and the dialog teardown post messages, so "handled what was posted" is the real condition. TearDown is also a good place to ask the simulator for its ProtocolErrors() and report each one with ADD_FAILURE. That way every test also checks that the launcher never sent anything a real server would refuse. This has to happen after the dialog is reset and the pump has run, so the logout traffic gets checked too, and before m_sim.Stop().

The wrong-password case needs positive evidence on both sides. First, I need proof that the invitation was processed at all. I can make the simulator change the online count of conference 6 to 7 after sending the invitation. Then I wait with PumpUntil until row 1, column 6 shows "7". That only shows something after the invitation arrived, and probably in order, which I should keep in mind. Second, I need a point in time after which a wrongly accepted invitation would already have launched. A client crash report does this. It is a WM_COPYDATA with dwData 5 and cbData 1, sent to the conference list dialog, and its restart comes 3000 ms or more later. A 1000 ms invitation launch would come first. So once the second command line appears, I assert there are exactly two and that the second is the crash restart for user 327683, not a launch for the invited user.

The other option would be to keep a sleep and just make it longer. That is still a guess, and it makes the suite slower. Relying on the restart marker ties the test to a documented ordering between two timers. I should state that ordering in a comment, because the test is only as good as that 3000 versus 1000 ms gap.

The expected command line should come from a shared GoldenClientLine helper. It takes the program path and the ordered option values, so this test and the conference list tests spell the format the same way. The conference list fixture drops its own ExpectedLine for the same reason, and gets a ClientCrashed helper for the same marker trick. The values here stay the same as before: 393219, Alice, Project, 8, the loopback server, the simulator's ports, chair6, codec and audio flags, cluster off, the cluster port equal to the video port, and an empty quoted zone.

WaitForCommandLines(2, 15000) and the 10000 ms PumpUntil are deadlines, not delays, so a fast machine finishes quickly. The tests should pin down five things. The golden first line must match exactly. The count change must be observed. There must be exactly two launches. The second launch must carry " --usrid 327683 ". And no protocol errors may be logged at teardown.